When the system speech service cannot open a sound output, reading aloud simply never ends. The text is sent, nothing is heard, and the speak button stays enabled with its usual hint, so the pupil keeps pressing it with no explanation. Engine errors reported by Qt are ignored in the same way. I want reading aloud to notice that it cannot actually play and to become unavailable with a clear reason: "Чтение вслух недоступно: нет вывода звука." or an engine failure message. The speech server should also start with a locale it can use.

Today TSpeechWorker opens a QTextToSpeech engine in its own thread, picks a voice and emits Opened. After that, Say sends the text. EngineStateChanged sets FSpeaking when the state becomes Speaking. It emits Spoken when a later state is Ready. Nothing reacts to QTextToSpeech::Error, so a failure there is silent. Worse, when speech-dispatcher cannot open its sound output, it tells its client nothing: the text begins and never ends. TSystemSpeaker therefore believes it is available forever, and the form keeps offering a button that does nothing.

I handle two separate signals of failure. The explicit one is the Error state. There I clear FSpeaking and check errorReason(). If the reason is Playback I report SpeechNoSound, otherwise SpeechEngineFailed. These are the reason texts the speaker hands on, probably declared beside the existing ones, and that still needs a look. The silent case needs a watchdog. I add a single-shot QTimer, owned by the worker and created only once the engine is open. It starts after each say() unless the engine is already in Error, and stops on Ready after Speaking, on Error and in Stop. When it fires, SilenceTooLong stops the engine and reports no sound. The limit is 8000 ms for starting the voice and output, plus 150 ms per character. That is under seven characters a second, while voices read about fifteen, so a slow but working voice is never cut off. Calling start again on a new Say restarts the timer for the new text, which matches how FSpeaking is already reset there.

The worker reports through a new Failed signal carrying the reason. In TSystemSpeaker I connect it the same way Opened is handled: store the reason in FUnavailable and emit AvailabilityChanged. I only do this if FUnavailable is still empty. An Error followed by a timer firing, or two failures in a row, then produce one change and keep the first reason. I considered reporting failure through Spoken or through a second Opened, but Opened means "search finished" and Spoken means "text ended". A distinct signal keeps the form's logic honest.

The locale part comes first in time. The engine starts speech-dispatcher from the worker thread, and the server calls setlocale from the environment it inherits. If LANG or LC_* names a locale that is not installed, the server probably ends up in a state where it cannot work properly. So in Prepare, before FThread starts, I probe with newlocale(LC_ALL_MASK, ""). If that succeeds I leave the environment alone. Otherwise I try C.UTF-8, falling back to plain C, and put the result into LC_ALL with qputenv. This changes the whole process's environment. That is acceptable only because the value I replace is unusable anyway, and it has to happen before the thread exists so nothing races with it.

Edge cases I want right: Stop with no engine must not touch a null timer, so the timer stop sits inside the engine check. The Error branch runs before the Speaking and FSpeaking branches, so an error is never taken for the end of a text.

For tests, the form side can be driven through a fake speaker that becomes unavailable mid-question. The button must be disabled with "Чтение вслух недоступно: нет вывода звука." as its tooltip, and nothing further is sent. The "no sound output" row belongs in the existing cannotRead data too. The first-reason-wins rule in TSystemSpeaker and the silence limit arithmetic are worth pinning down if the worker can be reached from a test.